The format-preset test asks for more than the presets promise. Besides the rate and bit depth behind each slider position, it checks derived header fields: channel count, average bytes per second and block alignment. It also tests the internal rounding helper directly, so the test file depends on that header. The wanted outcome is a test that pins only what the presets define. The rounding helper's own test and its include should go, so the suite describes behaviour rather than internals.

Today the preset loop works out an alignment as Bits / 8. It then expects a single tuple from what PcmFormatForId fills in: Channels (one when Bits is non-zero), SamplesPerSec, AvgBytesPerSec as Rate times the alignment, BlockAlign, and BitsPerSample. Only the rate and the bit depth are what a preset chooses. The other three follow from them, and other code can fill them in however it likes. I'll narrow the expectation to SamplesPerSec and BitsPerSample, and keep the id in the failure message. The Bits == 0 case must still hold: rate 0 and bits 0, with PcmFormatForId returning false. The labels check, PresetToFormatId(8) giving 0 and FormatIdToPreset(kFormatPcm44k16) giving 0 stay as they are.

The MulDivRound test pins several details. It checks round-half-up in single precision, where 16777217 comes out as 16777216. It checks saturation to the int32 limits, 0 for a zero denominator, and two RoundedQuotient cases. That is arithmetic inside the helper, not something a user of the presets sees. I'll drop the test and, with it, the only reason for this file to include audio/mul_div_round.h. I still need to look at whether anything else in the project includes that header before deciding its fate.

The same trimming probably runs through the other suites. Direct checks of frame and pair counters, data byte counts and the odd-byte amplify case give way to what the tools and streams show from outside. After the edit, the presets test should still catch a wrong rate or bit depth for any slider position.